Several encoding test files each declare their own struct for table-driven conversion cases and repeat the same loop of Convert calls and EXPECT checks. I want one shared case type and one checking routine that every encoding test file can use, so the tables and their failure messages stay the same everywhere.

Today the code-page table test, the ISO-2022 test and the EncodingConvert tests each define a struct with from, to, hex input, hex output and a complete flag. Each then either runs its own loop or calls a file-local ExpectConversions that takes begin and end pointers. The loops are identical: they call Convert on Bytes(input), compare Hex of the result against the expected output, compare the complete flag, and stream "from -> to: input" as the failure message. I am moving the struct and the pointer-range routine into the shared encoding test support. The support source then needs gtest for EXPECT_EQ. The header also gets a template overload that takes an array of N elements, so callers can pass the array directly and cannot get the bounds wrong. That overload needs size_t, so the header includes <cstddef>.

Each test file drops its local Case struct, and drops its using of Bytes where it no longer uses it, and switches its tables to the shared type. The Utf7 decoding table uses the shared type too. Declaring the shared struct with plain members keeps the existing brace-initialised tables compiling unchanged. No new test is needed. The existing tables should still run, check the same things and report failures with the same messages.